The crosspoint sources and their tests are formatted inconsistently. Some parameter lists are aligned under the opening parenthesis, trailing comments are padded into columns, and namespace-closing comments use two spaces. Other code uses a different style, so layout noise clutters reviews. The goal is to bring these files into the project's single, uniform code style without changing any behaviour.

The CrosspointOutputMenu header aligns the continuation of its constructor parameters under the opening parenthesis. It pads the trailing comments on titleItem, inputMenu and flagItem (mnuOUTNAME, mnuTO_IN and so on) into a column, and it closes the namespace with two spaces before the comment. The same habits appear in the CrosspointView header and source, the output menu source, the dialog service and the test rig. There, initializer lists sit on one line, brace initializers have no inner spaces, and include order is not strictly sorted. I'm applying one style throughout. Continuations get a fixed four-space indent, each trailing comment has a single space before it, constructor initializers lead with a comma on their own lines, and braced lists are spaced.

This is whitespace and ordering only. The QPainter and QPaintEvent includes swap places, and nothing else moves. Declarations, default arguments such as parent = nullptr, and the comments' wording stay as they are, so behaviour is untouched. No new test is needed. The existing crosspoint tests building and passing unchanged is the check that nothing semantic slipped in.